The invoice-list column code is out of step with the formatting the rest of the project uses. The identifier table and the column menu order are hand-aligned unevenly. Several ternaries also wrap differently from what the formatter would produce. Neighbouring files (the invoices controller and the invoice list tests) have the same drift, including include order. The result is noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought to the formatter's output with no change in behaviour, so that later real changes produce clean reviews.

The column-support code keeps a fixed table of identifier strings, kIdentifiers, sized by TWInvoiceColumnCount. It holds "date", "client", "project", "number", "name", "sent", "paid", "due", "repeat", "tasks", "expenses", "total", "owe", "percentPaid", "overdue", and "notes". It also keeps a static menu-order list of column tags. Both are laid out in eight or three columns per row, but the spacing is inconsistent, so the entries don't line up. twInvoiceRow resolves the client through a ternary on row.project, and twInvoiceCellText formats the repeat column through a ternary on row.repeat. Both are wrapped in a style the formatter now rewrites. The code is correct; it just isn't what the formatter emits, so every run leaves stray whitespace hunks.

I want the formatter's output exactly, not a hand-tuned variant. Otherwise the drift just comes back on the next edit. That rules out reflowing the tables to my own taste, for example one entry per line. Doing that would also fight the formatter's alignment of array initialisers. For the tables I keep the same row breaks and only pad each column so the entries align vertically. The ternaries move to the shapes the formatter prefers. The client assignment breaks after the equals sign, and the repeat cell breaks before the question mark so the repeatString call fits on its continuation lines.

The care here is making sure nothing but whitespace moves. The order of strings in kIdentifiers must stay exactly as it is, because columnIdentifier maps tags to those names by position. Those names are probably persisted with saved column layouts, so a reorder would silently break them. The menu order must also keep its sequence, from Client through Total. The two ternaries must keep their conditions and null fallbacks: nullptr when there is no project, and an empty QString when there is no repeat.

The same pass applies to the other files touched alongside this one. In the invoices controller, the sheet-completion lambda and a couple of long calls get rewrapped. In the invoice list tests, the support header include moves into sorted position and some long statements and comment spacing are adjusted. No test needs to change in substance. The existing tests already pin what matters: cell text for each column, sorting as a strict weak ordering, and column identifiers. They should pass unchanged, which confirms the reformat altered no behaviour. Running the formatter again afterward should produce no further edits.